The designer print test that covers a stored scale and an unlisted paper size keeps one grid control alive for the whole test. That control writes the template, previews each case, and is still there while the designer executable runs `/p` on the same file. The test thread does not pump messages while it waits on the designer, so this process still owns a window nobody services. That can hold up the designer's broadcasts and makes the test unreliable. No window of this process should exist while the designer runs, and each case should still compare its preview page count with the designer's output.

Right now the test builds one `Reader` at the top and uses its `grid` for everything. It sets 7 columns and 21 rows, fills cells, and sets a footer with a page-number field and a large Arial footer font. It turns off fixed rows and columns and saves the `.kvx` with `GridSaveFile`. Then, for each case, it patches the saved bytes and calls `GridOpenFile` on the same control. It pops up a preview, waits for the popup host, counts pages, and calls `PRTCloseView`. Only after all that does it launch the designer with `/p` through `RunAndWait`. The `Reader` and its window live until the test function ends, which means they are alive during every designer run.

The trouble is that `RunAndWait` blocks this thread for up to 120000 ms without pumping messages. If the designer sends broadcast messages, such as a settings or printer change, a top-level or message window owned by a thread that doesn't pump can stall that broadcast. The designer then hangs or slows down. Closing the preview is not enough, because the control's own window is still there.

The fix follows from that: no `Reader` may outlive the work it does. I'll put the template-writing control in its own block and rename it `writer`, so it is destroyed before the bytes are read back with `templatebytes::Read`. Inside the loop, I'll create a fresh `Reader` in an inner block for each case. It opens the patched file, previews it, counts pages, closes the view, pumps, and is then destroyed before `RunAndWait`. The `previewed` value has to outlive that block, so I'll declare it outside, starting at -1, and assign it inside. The existing fallback stays: if no host appears, `previewed` remains -1.

I considered pumping messages while waiting on the designer instead. That would mean changing `RunAndWait`, which other tests probably share, and it hides the real issue of a stray window. Destroying the control is narrower and easier to reason about. Making a new `Reader` per case costs a little time, but it also keeps cases independent, because no state carries over from one `GridOpenFile` to the next.

Edge cases. `ASSERT_*` inside a nested block still returns from the test function, and the `Reader` destructor runs on the way out, so cleanup is fine. `ASSERT_TRUE(reader.created)` has to be repeated per case. I should also check that the `Reader` destructor really destroys its window synchronously. If destruction posts messages, the `Pump(200)` after `PRTCloseView` happens before the destructor, so it may be worth checking whether anything still lingers. Nothing else in the loop after the designer call should reference `reader`. I need to check that the comparison code further down only uses `previewed` and the PDF listing from `pdfreadback::PdfFiles`.

The test should still pin down the same behaviour. Each case's designer run must exit with 0 and produce a new PDF whose page count matches the preview count in this process. That count reflects the stored scale and the unlisted paper being read as the printer mode. With this change, the designer's exit and timing no longer depend on an idle window in the test process.